When an archive is built, the names to put in it are looked up again through the base folder's path each time. If that path is renamed or swapped for a link while the run is going, entries can come from a different folder than the one the caller opened. Names should be found from the opened folder itself.

Today `gatherEntries` gets the `ArchiveRequest` and optional cancel, `leftOut` and archive facts, but no folder handle. For each name, `Gatherer::gatherName` joins `baseFolder` and the name's relative part and opens that path with `File::openFolder`. It reads its facts, closes it and starts a `SourceFolder` from there. So every name resolves the whole path again, and the caller's opened folder plays no part. I add an optional trailing `const File *base` that defaults to null, so existing callers are unchanged. Canonicalising the path up front would still be path-based, so it doesn't help.

With a base given, the `Gatherer` pins a duplicate of it in `FolderHandles`. It walks the relative parts one at a time with `factsOf(..., DontFollow)` and refuses anything that is not a directory, reporting ENOTDIR or the lookup error. If the base's own facts fail, that is reported too. The archive side also needs the folder handle, in `ArchiveCommit` and in `archiveFile`.

Tests should pin these cases:
- Renaming or replacing the base path after opening still gathers from the opened folder.
- A link used as a subfolder in a name is refused.
- Without a base, behaviour stays as before.